Several benchmark files each build the same virtual-platform program by hand: scheduler, a clock fixed at 2026-12-11 09:30:00, recording dialogs and printer, memory surfaces, serial hub, quit hook, and a temporary folder under the system temp directory. Cleanup differs from file to file. One file wraps the folder in a local class, others remove it with an error code, and the charts benchmark removes it in a way that can throw. I want one shared setup that every benchmark uses. A change to the test platform then needs one edit, and every benchmark leaves its scratch folder behind in the same, tidy way.

Today the history benchmarks use a local Folder class. It makes "lec-bench-<pid>" under the temp directory and removes it quietly in its destructor. BM_HistoWindowUpload32000 then builds a VirtualScheduler, a VirtualClock, RecordingDialogs, RecordingPrinter, MemorySurfaceFactory, VirtualSerialHub and a Platform on top of that folder, with a system path under it and a no-op quit, before it constructs the Program. The status, alarms, datalogger and charts benchmarks repeat the same dozen lines. Each makes its own "lec-bench-<tag>-<pid>" folder and removes it after an inner scope closes. Only the charts one calls fs::remove_all without an error_code, so a failed cleanup there can throw out of the benchmark.

I will move this into a shared header used by every benchmark. It provides a scratch folder type that takes a tag and owns creation and quiet removal, and a program fixture that owns the folder, scheduler and the other virtual pieces plus the Program. Benchmarks then bind references to the scheduler and program and carry on as before. The alternative of copying the history Folder class into each file would remove only half the duplication and leave the platform wiring spread around. The charts benchmark picks between a Qt and a memory surface factory, so the fixture has to accept an optional surface factory pointer and fall back to memory surfaces when none is given. The scratch folder's path() now returns an fs::path. So BM_WriteHisto has to call .string() when it hands the path to ActivityLog, and the datalogger benchmark can join "Datalogger" to it directly.

Some edges need care. The folder must outlive the Program, so it has to be declared first in the fixture and destroyed last. In the old code the removal ran after the scope that held the program. The datalogger benchmark needs its Datalogger subfolder, which it used to create before the program existed. It will now create it after the fixture is built but before program.start(), and that is probably early enough, though it needs checking. The uses get the tags "histo", "histo-window", "status", "alarms", "logger" and "charts", with the load-and-rewrite and WriteHisto benchmarks both using "histo", so apart from those two the folder names stay distinct within one process.

The history file keeps Folder as an alias, so the load-and-rewrite benchmark changes only at construction, and WriteHisto only at construction and at the ActivityLog call. To check the work, I will run each benchmark and confirm it still starts, advances the scheduler and reaches its loop, and that no "lec-bench-" folder remains in the temp directory afterwards, including for both arguments of the charts benchmark.